Measuring, laying out or drawing a very long text, such as a name of thousands of characters, processes the whole string. Only a screen's worth of it can ever show. Text width measures, grid cells and chart titles and labels should handle only what a screen can show. Short texts should come out exactly as they do today.

Right now OwnTextWidth passes the whole text to the hidden form's LabelWidth, and TextWidthMeasure::Width passes the whole text to LabelTextPixels. A name of thousands of characters gets laid out in full just to return a width. Only what fits on a line of the screen can ever be seen. The grid delegate and the charts do the same when they draw, and the 2D chart even cuts the text to "..." by searching over every start. So I cut the text, for all of them, to the screen's line-character count, which is the longer side of the virtual desktop with a floor of 4096. When I keep the start, I never cut inside a surrogate pair. Texts at or below the floor return at once, without asking the screen.

The width this function reports is therefore the width of the shown part, and its header comment has to say so. Eliding alone would still lay out the whole string, which is why I cut before measuring. A grid cell should keep the end or the middle of the text when it is right- or center-aligned. A test should check that a short text measures the same as before, and that a 100,000-character text measures as its cut start.